When the command-line tool meets an image it cannot read, the test only checks the last error line, so leaked libpng or libtiff complaints go unnoticed. Ordinary builds should print exactly that one line, and only address-checked builds should keep the libraries' output.

Today the test checks the status (2) and compares only `m_errors.constLast()` to "tolvane-cli: <path>: Failed to read image". The comment explains this: libpng and libtiff may print first. But `LibraryOutputMute` already sends descriptor 2 to /dev/null while files are read or written. So in a normal build the loose check hides any failure of that muting. `muting()` also keeps stderr for thread and undefined-behaviour sanitizer builds, which have no need for it. Only AddressSanitizer needs the descriptor for its reports. I narrow `muting()` to `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and fold the fallback into a single `return ownStderr() >= 0`.

In the test, I compare the whole `m_errors` list to exactly that one line. Under `TOLVANE_ADDRESS_CHECKED` I keep the last-line comparison and explain why in a comment. That macro has to be defined for the test when the build enables AddressSanitizer. I still need to check that the build configuration does this, probably where the sanitizer flags are set. If it is missing, address-checked runs would fail the strict comparison.